Table-start detection trusts the row widths too readily. When a short sample opens with a few narrower rows, they are cut off as a preamble even though only as many table rows follow, or fewer, and even when those "preamble" lines hold numbers or dates just like data rows. Real data is silently dropped. A preamble should be set aside only when the evidence is clear. When the evidence is thin, the rows should stay in the table, and the report should say that a preamble was considered but not taken.

Today `find_table_start` takes `preamble_rows(widths)` at face value. If the widths suggest N leading rows, the table starts at `offsets[N]`, or at `parser.pos()` when N runs past the offsets, whatever follows. In a tiny input a narrower first line, or a couple of them, can look like a preamble while it is really data.

I want a sureness check that runs only when the widths picked the preamble, so not when `given_rows` is set and not when rows is zero. The first test is that the table keeps more non-empty rows after the preamble than the preamble has. If so, the preamble stands. If not, I look at the preamble lines themselves. Blank and one-cell lines (width at most 1) are fine. Any other line is re-parsed from its offset with `ResilientParser` (double quote, repair on, the same `final`). If a cell is a Number or a Date by `cell_kind` from the header heuristics, the preamble is not sure. A parse that does not return a row also counts as not sure. Comment lines are counted through their widths, and I expect them to come out as width 0 or 1, but that still needs a check. When the preamble is not sure, I return `TableStart{0, 0, rows}`. The table then starts at byte 0, and `considered` records what was passed over.

`TableStart` needs the new `considered` field, and its header comment has to describe the rule. `SalvagePass::settle` turns `considered` into a "preamble-kept" note. The note is held until `sink_.begin` and is cleared on a retry with a longer prefix. Tests should pin down several cases. A narrow numeric first row with only one or two rows beneath must stay in the table. A text-only title over the same short table is still taken as preamble. A long table keeps its preamble even when that preamble holds numbers.